Particles move only by the clock and have no timer behind them. When the logic loop is idle it can sleep up to its longest wait and miss particle steps, so effects stutter. The loop should wake in time for the next particle step due among running effects.

Right now the logic loop always waits with LongestLogicWaitMicros. The only things that wake it early are an event, a timer, network input or the render loop. A ParticleSystem steps when g_clock passes m_lastUpdateTime + StepSeconds, and nothing schedules that. I want the manager to report when the earliest step is due among the systems of all running effects. ParticleEffect takes the minimum over its systems, and ParticleManager takes the minimum over its effects. The manager returns the result in whole milliseconds, rounded up so we never wake before the step. It returns -1 when there is nothing to wait for. That covers no effects, where the value is infinity, and any negative, NaN or overflowing value, which are rejected before the cast to int64_t.

The application turns that into a wait. If no frame is waiting, it clamps the time left between a small floor, so clock precision cannot make the loop spin, and the usual maximum. The test should check several things: -1 when empty, rounding up, the earliest effect winning, and recomputing after poll and after removeEffect.